Several places each keep their own copy of the workstream's document names and order. These are the GitHub issue header, the sync loop, the issue body's "Synced files" line, the Preview's labels and file names, and the folder scaffolding. They can drift apart when a document is added or renamed. One shared definition should drive all of them.

Right now this header defines k_artifact_files, an array of four names (spec.md, ux.md, plan.md, tasks.md), and it includes <array> only for that. sync_workstream uses the array both to read the documents and as the sub-issue link keys. The issue text hard-codes the same four names as a literal string. The TUI has its own ArtifactKind switch for file names and labels, and the folder creator keeps a separate table. So one list is written out four times. I'm moving the list into a status-level documents header, exposing k_synced_files, k_workstream_documents and document_entry. The GitHub code is then a consumer of that list, not its owner, and the TUI needs no dependency on github.

Here I drop the constant and the <array> include. Every user of k_artifact_files has to switch to k_synced_files and include the new header. The names and order must stay exactly as they are, because the names are the sub-issue keys and the order sets the sync order. Changing a name would orphan the stored links. A test should check that the "Synced files" line still reads `spec.md`, `ux.md`, `plan.md`, `tasks.md`, and that sub-issue keys are unchanged.